Many error messages in the PLY vertex reader, and elsewhere in the tools, are built by adding strings with `+` and `std::to_string`. The result is hard to read: the sentence a user will see is broken into fragments, which makes wording mistakes and missing spaces easy to overlook. We want these messages written as whole sentences with placeholders, using the fmt library. The text users see should stay word for word the same, so scripts and tests that match on error text keep working, and the messages become easier to review and edit.

In this file, `FindAsciiVertexRows`, `FindVertexRows`, the binary block reader and the ASCII word reader each build a `CResult::Fail` message by joining `name` (or `name_`) with literal pieces and `std::to_string` calls on `int64_t` counts and `size_t` values such as `element.count`, `properties`, `row`, `left`, `first` and `at`. The messages themselves are fine. They are just hard to read as sentences, and a missing space between a number and the next word would be easy to miss.

I'll rewrite each one as a single `fmt::format` call. All the literal text goes in one string with `{}` where the values go, and the arguments follow in the order they appear. fmt formats integer types the same way `std::to_string` does for them, plain decimal, so the output should not change. Strings from `Quoted(element.name)` and `name_` pass through unchanged. I'll keep the escaped `\"vertex\"` in the binary reader's message exactly as it is. I'll choose the line breaks in the long format strings with care so no space is lost or doubled where the literal is split across adjacent string constants. I'm keeping the bare `CResult::Fail(...)` form rather than adding a formatting overload to `CResult`. An overload would touch a shared type for a cosmetic gain, and calling `fmt::format` at the call site is easy to follow.

I need to check the argument order closely, because swapped arguments still compile. In the ASCII case the order is name, count, properties, left. In the binary case it is name, count, row, left. In the non-vertex element case it is name, the quoted element name, then count. `row` is a `size_t` and `left` is an `int64_t`. fmt accepts both, as `std::to_string` did, so no casts are needed. None of the literal text contains braces, so nothing needs escaping.

This file needs `#include <fmt/format.h>`. I'll also do the same in the preview, session and ply tools that have the same pattern. The build has to link fmt for each target that now includes it, and that needs a look in the build files. `PlyEndsInside`, and the messages that are plain concatenation of strings with no numbers, can stay as they are. Whether to convert them is a separate question.

Tests should pin the exact message text. That means a header that counts more vertices than the data can hold, in both ASCII and binary PLY. It means a non-vertex element that is cut off. It means an ASCII vertex row that runs out of words. Each test should compare the full string, numbers included, against the text the `std::to_string` version produced.